The generator controller takes the whole main window and reaches straight into its widgets and helpers. It uses the canvases, the serial frame, the spectrum controller, the message label, the auto timer, and the main window's own generate and transform handlers. So it cannot be built or tested without a full main window, and the generate logic is split between two classes. I want the controller to depend only on the generator panel, the shared live state, the spectrum side and its timer. The generate step should belong to the controller itself. Behaviour must stay the same, including red boxes, messages and which buttons are enabled.

Right now SimulationController holds a mainfrm& and uses it for almost everything. Panel access goes through main_.generator, and messages are appended to main_.LMSG. Clearing touches main_.canvases->ipplot, main_.drawZeroLine and main_.spectrum. The Genera button, the auto-simulation timer and Command6 call back into main_.btn_generate_Click, main_.Command4_Click and main_.redrawSignal. The constructor also hides and shows main_.serial whenever a waveform radio button is clicked. The controller is a thin shell around the main window, and the main window in turn owns the real generate logic.

The need is to break that cycle. The controller should take the shared live session, its own GeneratorPanel, the SpectrumController it drives, and the auto QTimer. Everything it does must be expressible through those. The obvious shortcut would be to keep mainfrm& and only move code around, but that leaves the tight coupling that makes the class hard to test. So I am moving btn_generate_Click into the controller as generate(). It skips the body while state.STATOPlayBack is set but still redraws the signal. With the serial option checked it skips the component check and sets amplitude 1.0 with the serial-data message. Otherwise a bad component returns early and leaves the boxes red. The sampling rate is applied only if the text parses as a double and fits in an int16.

Button enabling moves from imperative pokes to state. The generator's Genera and Command6 buttons follow the session's liveChanged signal, so SpectrumController::Command4_Click only calls setLive(true) instead of disabling generator buttons itself. Clear calls setLive(false) and also re-enables the two buttons explicitly. That covers the case where live was already false and the signal probably does not fire. Re-enabling the transform button becomes spectrum_.allowTransform(), both in clear and after an import. Messages go through session_.appendMessage and session_.showMessage, so the private appendMessage helper goes away.

The serial frame toggling does not belong here any more, since the controller no longer sees the serial panel. That wiring has to live with whoever owns the serial panel, probably the main window or the serial controller, and I still need to check that it lands there. The impulse option keeps enabling the impulse-position box. The file-missing message box now needs a parent widget, and g_->window() gives the top-level window without naming mainfrm. The canvas resize redraw also moves into SpectrumController. mainfrm must construct the controllers in order, spectrum before simulation, and pass the timer.

Some edge cases need care. The auto timer step calls Command3_Click and generate three times for every waveform except noise. For noise it adds a unit sine and calls generate once. In both cases it then calls spectrum_.Command4_Click, still inside the inStep_ guard. generate during playback must not touch Segnale beyond the redraw. A sampling-rate text that parses but overflows int16 must leave the rate unchanged rather than fail.

Tests should build the controller with a bare panel, a session, a spectrum controller and a timer, with no main window. They should check that generate with an empty amplitude box adds nothing and marks the box red. They should check that serial mode sets amplitude 1 and shows the serial message. Toggling live should flip Genera and Command6, and clear should leave both enabled with an empty message. A missing inp.txt should show the critical message and leave the signal untouched.